Our text handling now works in UTF-8 throughout (line splitting and the version list already produce UTF-8), but the integer reader still expects GBK bytes. As a result, a size typed with full-width digits such as "２００" or with an ideographic space in front no longer parses as a number, and stray multi-byte text is paired up by GBK rules. The reader should accept UTF-8 and keep its documented behaviour: full-width digits, signs and letters count as their ASCII forms, the ideographic space counts as a blank, and anything else still stops the number.

Today NarrowFullWidth walks the string with cp936::StartsBoxPair. Any lead byte takes the next byte with it, so A3 xx is narrowed by masking the trail with 0x7F and A1 A1 becomes a space. UTF-8 input breaks this. "２" is EF BC 92, and the GBK walk pairs EF with BC, copies them unchanged, then pairs 92 with whatever follows. No digit is ever produced, so IntegerOfText returns 0.

I don't want to convert back to GBK or write a general UTF-8 decoder just to find two patterns. U+FF01..U+FF5E are EF BC 81..BF and EF BD 80..9E, and U+3000 is E3 80 80. For the EF case I rebuild the code point from the low bits of the second and third bytes, check that the third is a continuation byte and that the result falls within FF01..FF5E, and map it to code − 0xFF00 + 0x20. Everything else is copied one byte at a time. That is enough because UTF-8 never puts ASCII-range bytes inside a multi-byte sequence, so copied bytes can't pass for digits or blanks and still stop the number. Edge cases: the i + 2 < size guard keeps a cut sequence such as "9" followed by EF BC from being read past the end. U+FF00 and U+FF5F decode just outside the range and fall through to a plain copy.

The parameter becomes utf8, the header comment should describe U+FF01..U+FF5E and U+3000, and the gbk_bytes.h include goes; whether anything else still needs it deserves a look. Tests should pin down the literal "２００" and its raw EF BC 92 bytes giving 200, ideographic space before "１５", full-width minus and plus, mixed widths, "３00ｐｘ", CJK text before or after digits, U+FF00 and U+FF5F each stopping the number, and a truncated trailing sequence being harmless.